The order in which a type choice runs (the year split for types 2 and 3, then one or two interest passes, with the window redrawing and stepping its progress bar around them) lives only in the window. Tests copy that order by hand, so they can drift from the real sequence. The sequence should live in the engine and be testable as the window runs it.

Today the engine's ricalcola takes a single optional callback, fired before each period after its end date and days are derived. Everything else sits in the window's ricalcola: updating the guidance before the pass, redrawing the rows after it, and writing the sums to the captions. tipoScelto separately decides whether to call dividianni, shows the progress bar when the list is longer than kRows, and blanks captions for types 1 and 2. The test file has its own calculate helper that mirrors this sequence, so a change in the window would not be caught.

I will move the type-choice sequence into the engine and replace the single callback with a set of optional hooks: pass starting, before each period, pass ended, and one fired after the split but before the first pass. The split hook matters because the window must decide on the progress bar from the period count after the split. Every hook may be empty, and ricalcola must check each one before calling it. In the window, one helper applies the frozen painting and the caption batch, then writes the sums, and ricalcola, calcola and tipoScelto all go through it. The caption blanking for types 1 and 2 probably has to move into the engine with the sequence, and I need to check that. Tests should run the engine's sequence instead of the copied helper and pin the hook order for Both: the split count, then start, periods 1 to 4, end, twice over. I will also add a rounding case where the interest comes to exactly half a cent and must round up.